The tolerance-scheme fields are enumerated separately in several places, each with its own count and its own per-field mapping. The dialog code keeps a private list of fields, copies six values into an array and then handles the delay-variation and overshoot limits by hand. The file-key code has a second field count of its own. Whether a type uses a field is answered only by the dialog layer. I want one shared description of a scheme's fields that the dialog, the file keys and the scanner all use, so a field cannot be added or reordered in one place and missed in another.

Right now SchemeInputFrom builds a six-element array of doubles and walks it against the local kFields table, filling in text only where SchemeFieldUsed says the type uses the field. After that it checks delayVariationPercent and overshootPercent one by one and writes their text whenever they hold a value. SchemeFromInput has two lambdas. `number` returns FieldNumber of the text for a used field and 0.0 otherwise. `limit` returns nullopt for an unused or blank field and the number otherwise. Then it assigns all eight members by name. SchemeFieldUsed is defined in this file, while kSchemeFieldCount sits in the dialog header. The file-key header carries its own `kSchemeFields` as an int. That gives two counts, one hand-written field table, and two functions that each spell out every member.

My approach is to put the knowledge of "which member is field N" next to ToleranceScheme itself. Reading goes through SchemeValue, which returns nullopt for the upper edges of a non-band type and for a limit that is not given. Writing goes through SetSchemeValue. SchemeFieldUsed and kSchemeFieldCount move into the same header. Then both functions here become a single loop over the indices, casting each one to SchemeField. This relies on the enum's order matching 0..kSchemeFieldCount-1, which the header comment states. kFields goes away because the cast replaces it. I could keep the lambdas and only share the count, but that leaves the member-by-name mapping duplicated. A table of member pointers does not fit either, because six of the members are plain doubles and two are optionals.

On output, a field now gets text when its value exists and the type uses it. For the edges this behaves as before. For the limits there is one intended difference: a limit stored on a type that does not plan it no longer fills the dialog's text. That is consistent with SchemeFromInput, which never read such a field back anyway. On input, a used field is parsed unless it is a limit with blank text, and a blank limit leaves the optional empty. A blank edge or attenuation is still passed to FieldNumber, which according to the comment reads it as NaN so the scheme check refuses it. Unused fields are no longer set to 0.0 explicitly. They keep whatever ToleranceScheme default-initialises them to, so I need to check that those defaults are zero and nullopt, or confirm that nothing downstream reads unused fields.

Beyond this file, the dialog header loses its declarations of kSchemeFieldCount and SchemeFieldUsed. The file-key header drops `kSchemeFields` and sizes SchemeFileValues with kSchemeFieldCount. The scanner's keyword loop switches to size_t and casts to int for the keyword id and the extra argument. Includes may need adjusting wherever SchemeFieldUsed was reached through the dialog header. The CLI's new command now includes the dialog header so it can use PreferredPlanRow. With that, it takes the row the plan prefers and refuses when that row does not meet the limits, where it used to take the lowest-order row.

SchemeValue switches on every enumerator and falls back to nullopt after the switch. SetSchemeValue has no default case, so the compiler can warn if an enumerator is added without a matching case. If the enum grows, kSchemeFieldCount still has to be bumped by hand. A static check tying it to the last enumerator would be worth considering.

Tests should round-trip the default scheme of each filter type through SchemeInputFrom and SchemeFromInput and compare every field. They should check that a blank limit comes back as nullopt and a blank edge as NaN. They should check that text typed into an unused field is ignored, and that a limit on a type that does not plan it produces no text. The scanner should still register all eight SCHEME_ keys with the same ids.